Three barcode layout routines each repeat the same opening: set the hit region, stop early when there is no text, and draw the invalid box when painting an undrawable barcode. The copies could drift apart, so the opening should live in one place with identical behaviour.

Today GeneralLayout in TCustomKtBarcodeImpl, RetailLayout in TKtBarcodeImplRetail and ITF14Layout in TRwBarcodeImplCodeITF14 all begin the same way. Each calls SetRegion with Left, Top, Right, Bottom and FAngle. Each returns those bounds if FText is empty. If Drawable() is false, each calls DrawInvalid when paint is set and again returns the bounds. Only after that does each do its own layout.

I'll move that opening into a public member of the custom base. It fills the bounds through a reference and returns false when there is nothing more to lay out. Each caller then returns its bounds on false. I chose a bool plus an out-parameter so that callers keep returning the region-only bounds exactly as before, and so the early exit stays visible at each call site. Returning an optional rect would be clumsier.

The edge cases must keep their current behaviour. With empty text, nothing is painted. With invalid text, DrawInvalid runs only when painting, and the bounds still come from SetRegion. Tests should check all three layouts in both cases, with paint on and off.